The end-to-end programming test against the simulator on a pseudo-terminal only exercises a transmitter that behaves exactly as we assumed. It runs in HART mode and in RS485 mode. Real DOXA transmitters are allowed to differ where the documentation leaves room. They may echo only the documented bits of a written byte, and they may answer an address change from the new address instead of the old one. I want the real-process test to cover such a transmitter too. It should program a new address in HART mode and confirm that the write is accepted, that no address error appears, and that the new polling address is kept.

Today the parameterised test takes a Case that holds only an `rs485` flag. It is instantiated for Hart and Rs485, and the test names come from that flag. The simulator process always starts with only the model and the link. The dialog step sets the range and the filter order and then presses Send. Nothing programs an address. So the tolerant handling that the unit tests now check gets no coverage at all through the real serial path. That tolerance covers confirming the sensor byte by its documented bits and accepting an answer that comes from the new address.

I'll extend Case with a `name` and an `otherwise` flag that defaults to false. The name-generator lambda can then just return the name, which is simpler than deriving names from more and more fields. For the otherwise case I'll pass `--documented-bits` and `--answer-from-new-address` to the simulator. I need to check that the simulator's command-line parsing accepts those two flags and maps them onto the fault settings that the unit tests use (`documentedBitsOnly`, `answerFromNewAddress`). If it doesn't, that has to be added alongside. I'll build the arguments in a vector so the extra flags can be appended, instead of writing two constructor calls.

In the dialog callback the otherwise case also ticks the program-address checkbox and types "5" into the address edit. That needs the control ids 147 and 101 added to the enum. I should verify them against the dialog resource. The value 147 also happens to be the HART command number for the sensor byte, so it's worth a careful look that the id really is the checkbox. I'll order it so the checkbox is clicked before the text is typed, in case the edit is disabled until the box is ticked.

Only the HART variant gets this case. Answering from the new address is a HART framing matter, and the RS485 path programs the address differently. Crossing every mode with every quirk isn't needed. The new defaulted member keeps the existing cases unchanged apart from their explicit names.

The assertions should pin down three things. The last box still reads "Dane zostały zapisane". The address error "Błąd w programowaniu adresu !" never shows up, and I'll check that with std::count over all boxes in every case, since it should never appear in plain runs either. In the otherwise case the station's polling address is 5, and the settings store keeps 5 under "Polling_adres"/"ADRES". I'll add the QCheckBox and algorithm includes. The later read-back of range and filter, and the check on the simulator's exit code, stay the same for all three cases. That shows that documented-bits-only answers don't corrupt what gets kept.